HWND_TOP is the only one of the window z-order sentinel handles that is not declared const, so any code can reassign it and change its meaning for every caller. It should be read-only like HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST.

Right now HWND_TOP is an inline variable of type HWND set to nullptr, while its neighbours HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are all declared HWND const. Because HWND_TOP is mutable, an accidental assignment compiles and silently changes the value that every translation unit sees, since the inline variable is shared. That breaks the sentinel's contract and the symmetry with the other constants. The fix is to add const so it matches the existing declarations exactly; I stay with the same inline-const form rather than switching to a macro or constexpr, to keep the style consistent.

One edge case: if any code takes a non-const pointer or reference to HWND_TOP, or assigns to it, that code will stop compiling. I probably need to search for such uses. A test could check at compile time that HWND_TOP is const-qualified and still equals nullptr.